When an encrypt or decrypt operation finishes, the status line reads only "… 已完成。" and does not say where the result went. The file name is picked in a save dialog, so it is easy to lose track of it. After a successful write, the status should name the output file, joined to the completion text by " — ". The "generate identity" popup item should also get a keyboard mnemonic (G) so it can be reached without the mouse.

Right now a finished job sets the status text to the operation label plus " ... 已完成。", for example "age 强加密文件 ... 已完成。" or "age 解密文件 ... 已完成。". The status ignores the path the save dialog returned, even though the tests show the chosen name landing in save_specs and the file existing on disk afterwards. A user who runs several jobs in a row cannot tell from the window which file the last one produced. The fix is to append " — " and the full output path to the completion message.

I want one format everywhere, and the self-extracting encrypt path already uses the same "加密文件 ... 已完成。" pattern. So the path should probably be appended in the shared place that builds the completion status, rather than in each button handler. That keeps the age window and the self-extract flow consistent, and the existing tests in both files need their expected strings updated. I should check that failures and cancellations keep their current messages and never show a path, because nothing was written in those cases.

The tests should pin the exact string, separator included, for encrypt, decrypt and the self-extract case, using the same path handed back by save_answers. Separately, the GenerateIdentityItem label becomes "生成身份密钥(&G)…". Its test should check the literal text, mnemonic included, so that an accidental change to the accelerator shows up.